Version 2.4 frames with format flags are handled poorly. A compressed frame is dropped on read, so a title stored that way disappears. An encrypted one is dropped too, and is lost when the tag is saved. A grouped frame keeps its data but loses its group byte on save, in both versions.

Compressed 2.4 frames should be read like any other frame, within a total size bound for the whole tag. Encrypted frames, and compressed data that cannot be inflated, should survive a save as version 2.3 frames. Group ids should be preserved.

Today the frame walker reads a version 2.3 compressed or encrypted frame as opaque and writes it back byte for byte, which the existing loop in CompressedAndEncryptedFrames covers. For version 2.4 it simply skips such frames. The second loop of that test expects only "next" to come back for flags 0x09 and 0x04. Grouping is read, but the group byte is thrown away on write: the PackCases entry "grouped frame written without grouping" expects "'XYZ1' 00 00 00 03 40 00 01 02 03". So a save silently discards data and metadata that we could have kept.

The cause is that the 2.4 header parse only works out sizes. It never turns the extra bytes the format flags put before the data into something the 2.3 writer can use. In 2.4 those bytes are group, then method, then a syncsafe data length indicator. In 2.3 the order is decompressed size as a plain 32-bit number, then method, then group. A conversion step handles this: it maps the status bits (2.4 0x40/0x20 to 2.3 0x80/0x40), reorders the extra bytes and strips them from the data. It keeps the length only when the frame is compressed, since 2.3 has no use for it otherwise. It refuses unsynchronised frames, and compressed frames without a length, because 2.3 has no form for them. The header parser also has to expose groupId, encryptionMethod, hasDataLength and dataLength.

One option is to keep every 2.4 compressed frame opaque. That would be simpler, but a compressed title would then stay hidden for no reason, since zlib can inflate it. So I inflate when possible, and fall back to the opaque 2.3 layout only for encrypted data or data that does not inflate. Inflation needs a bound. A small frame can claim or produce megabytes, so the budget belongs to the whole tag, not to each frame. In the test, a deflated run of 9 MiB ("inflates beyond any tag") must stay opaque. Of two frames that each inflate to 5 MiB, the first must inflate and the second stay opaque. The opaque form of the big one must carry the decompressed size taken from the length indicator: syncsafe 04 40 00 00 becomes 00 90 00 00.

Edge cases drive the test table. A compressed frame with the indicator, one without it, and one grouped with status flags should all read "abc". After convertTo23 and setValue they are written as a plain UTF-16 TIT2, with the group byte 07 and flag 0x20 kept where there was one. A frame encrypted with the indicator loses those four bytes, because 2.3 stores a size only for compressed frames. A compressed, encrypted and grouped XYZ1 must come out as "00 00 00 80 80 07" before the secret, with status 0x40 and format 0xE0. Compressed bytes that are not zlib stay opaque and keep their length. Each written frame should read back as 2.3 with the same opacity and value, and "next" must always follow, to show the walk stays aligned.

The change reaches beyond this test. PackCases now expects "grouped frame keeps its group" to pack as "'XYZ1' 00 00 00 04 40 20 05 01 02 03". The header test becomes FlagsReadAndGroupKeptOnWrite and gains a 2.4 parse of the extra bytes. The writer fixtures test should probably run edits on both TIT2 and TPE1 against more fixtures, so that compressed, encrypted and grouped frames are compared after a save. Latin1Length needs a guard for an empty vector, because an opaque or stripped frame may now leave empty data and memchr must not get a null pointer.

The test file now includes zlib.h so it can build real deflate streams with compress and compressBound, instead of hand-writing bytes. The build probably already links zlib for the inflation itself, but that still needs a look.